A step-response run decides whether to switch the feedback off by looking at the PID status from the last poll, and that poll can be up to a second old. If someone turns the feedback on after the poll, the run believes it is off. It then steps the outputs into a live loop and reports the loop's reaction as though it were the plant's gain. The run should always make sure the feedback is off before it steps. If the controller still reports the feedback on, the run should stop and say so before anything is recorded.

Right now StepResponseRun::run calls ScanSession::switchFeedbackOff only when MAILBOX_COMM->pidStatus() is not PID_STATUS_OFF. That status comes from the periodic poll, so it can be stale. The case that goes wrong is a setFBenable(1) sent after the last refreshData. The cached status still says off, so the run skips the switch-off and drives its DAC writes into a closed loop. The figures it then produces, the K label in particular, describe the controller rather than the plant. No error is raised, so the user just gets a wrong gain.

One fix would be to refresh the status first and branch on the fresh value. That would still be an extra read followed by a decision, and switchFeedbackOff already switches off and reads the status back afterwards, judging by the message it returns when the feedback stays on. So I'll drop the cached check and call switchFeedbackOff on every run. When the feedback is already off, that costs one redundant setFBenable(0), which does no harm. The existing failure path stays the same: note the problem, close outputFd, return before anything is recorded.

This changes behaviour an existing test depends on. Its callCount("setFBenable", 0) assertion expected 1 or 0 depending on feedbackOn, and it now has to expect 1 in every case. That test's other checks stay as they are: the sleep total, the mux sequence and the restored state.

I'll add two tests. In the first, the feedback is enabled and the sim is stepped 0.3 s, so the link still reads PID_STATUS_OFF, then the run goes ahead. It should pin down exactly one setFBenable(0), fbEnable sent as 0, three DAC writes, figures shown, and K within 5% of GAIN_UM_PER_V[0] / BPM_PHYSICAL_SCALE_UM, proving the plant was measured. In the second, the same stale setup is used but setFBenable(0) is made to fail. It should check that no figures appear, that the remark contains "still reports the feedback on", that the controller is never reached, and that exactly one prompt is shown. That proves the refusal happens before recording even though the cached status said off.